Excel 4 macro sheets in .xls workbooks are dropped when a workbook is read. Excel's own Worksheets collection includes them, and their cells are ordinary cells with values and formulas. So a file like poi__60405.xls loses its "Macro1" sheet, and that gap currently has to be listed as an explained difference against LibreOffice. Macro sheets should be read like worksheets and marked as macro sheets. The names of macros on them (functions and commands) should come through as defined names too, not be skipped.

Right now BookReader::read walks m_sheets and skips every entry whose BoundSheet type is not 0, so macro sheets (type 1) never get a Sheet. As a second guard, it checks the substream type in the sheet's BOF and skips charts (0x20), modules (0x06) and macro sheets (0x40). Later, when names are turned into DefinedName entries, any RawName with the function flag is dropped. On a macro sheet that flag marks a macro's name. That is wrong once the sheets those names point at exist: a macro name just refers to the macro's first cell.

I plan to let type 1 through the first filter and record the kind on the Sheet (SheetKind::MacroSheet or Worksheet). Other code probably needs to carry that kind into output, and that still needs a look. For the BOF check I could simply remove 0x40 from the skip list. But a BoundSheet entry that says worksheet over a macro BOF, or the reverse, is inconsistent. The safer rule is to skip when "BOF is 0x40" and "entry type is 1" disagree. Charts and modules are still skipped as before. When the BOF has no type field, the code assumes 0x10. A type-1 entry with such a short BOF then disagrees and is left out. I accept that for damaged files. The function-flag test on names goes away, while the empty-name and "_xlfn." filters stay.

The LibreOffice comparison list must lose its "Macro1" entry for poi__60405.xls, and its comment should say macro sheets are now included. Tests should check that Macro1 appears with the macro-sheet kind and its cells, that chart sheets are still left out, and that a macro's name resolves to its cell.